Three source files each keep a private copy of the routine that frees a chain of records linked through their extensions. One copy caps its walk at the pool's maximum possible size; the other two cap it at the records actually carved. One shared routine with a single, consistent bound is wanted, so the copies cannot drift apart.

Today each copy walks from h, reads the record's ext, releases the record and moves on until the handle is no longer valid or the walk limit is hit. The copy in this file is bounded by kMaxChain, which is kMaxBlocks times kRecordsPerBlock. The other two use pool.blockCount() times kRecordsPerBlock. The second bound is the meaningful one: a chain cannot hold more records than the pool has carved, so it still stops a corrupted or cyclic chain without allowing extra iterations. I keep that version, move it out of this file's anonymous namespace and declare freeChain in the shared header next to releaseExtension. I delete the two other copies, and those files must see the declaration. I also need to check whether kMaxChain still has any other users here.

When blockCount() is zero the cap is zero, and the loop does nothing, which is fine because no handle can be valid then. A test should check three things: freeing a chain returns every record in it, a chain whose last ext links back into itself still terminates, and starting from kNull or an invalid handle releases nothing.